Every package a sync downloads stays in the download folder under backup for good. That holds for installed packages, for refused or unsigned ones, and for downloads that failed or were broken off, one folder per version the server named. Packages can be large, so the folder can grow without limit. A package should go as soon as its job has installed or refused it, and a failed or interrupted download should not be kept. At the next start, leftovers from jobs that were killed mid-download should be cleared. The records of installed versions must stay, and so must a package that another program's job on the same folder is still downloading.

Today a job writes its package to backup/download/<component>/<version>/ and never removes it. The sync tests confirm this. After a successful install, backup/download/DURMASTERDB/20261212/m.zip still equals the zip that was served. After an interrupted download, a partial m.zip of smaller size is left in the same place. Refused packages and failed downloads stay too, so every version the server offers leaves a file behind. One forged answer to a check is enough to start a sync, so the disk use is only bounded by what the server sends.

There are two halves to the fix. First, the job itself drops the package once it has installed or refused it, and also when the download fails or is cut off. The FileInfo.ini next to the package is the record of what was installed, so it stays. Second, a job that was killed never reaches that cleanup. So something at start has to sweep the download folder. StartupServices::UpdateTarvenix already clears the unzip leftovers at the point where the debug log exists and before any update or sync looks around. I'll call a new ClearDownloadFolder on GetDownloadDir right after ClearUnzipLeftovers. Nothing an update waits on lives in the download folder, since a pending update is unpacked into backup/unzip. The component test makes that explicit: after a TARVENIX sync the download folder holds no packages and the files sit in backup/unzip.

The sweep can't simply delete every file. Another program sharing the same folder may be mid-download right now. Using the file's age would be a guess. A lock on the package file is a real signal, and plat::FileLock already exists. So a downloading job should hold a lock on its package file, and the sweep should skip any package whose lock it can't take. That part of the download code still needs a look to confirm the job takes such a lock. The sweep also has to leave FileInfo.ini files alone. It should remove folders it empties, but it must keep the download root itself, which later jobs write into. Each removal gets a log line in the form "ClearDownloadFolder() : removed HELP/7/help.zip", giving the path relative to the root.

Edge cases follow from that. A version folder that held only a partial package disappears, along with its component folder if that ends up empty. A version folder with both a partial package and a FileInfo.ini loses the package but keeps the folder and the record. A locked package survives the first sweep and goes on a later one, once the lock is gone.

In the unit tests, I'll replace the old expectations about m.zip with checks that no package remains. The checks cover the installed case, where the FileInfo.ini must still exist, plus every failure code, refused or unpackable packages, an interrupted download, and the per-component install. A helper, tvxtest::DownloadedPackages, lists the package files under the download folder as relative paths. It probably leaves out FileInfo.ini, since after an install it should come back empty while the record remains.

A new test sets up three things: a partial package next to a FileInfo.ini, a lone partial package in HELP/7, and a MEDIDB package held under a FileLock. One sweep should leave only MEDIDB/3/medi.zip. The FileInfo.ini should stay, the HELP folder should be gone, and the log line should appear exactly once. A second sweep, after the lock is released, should leave nothing, and the download folder itself should still exist. An end-to-end test should show that three refused 2 MiB unsigned packages, a signed install, and a killed download all leave no package after a sync and a restart.